The admin password code links libsodium directly, so the application needs libsodium present at link and load time even though the other client libraries (libpq, SQLite) are loaded at runtime. Password hashing should load libsodium at runtime the same way, and fail with a clear error if it cannot.

Right now AdminPassword includes sodium.h and calls sodium_init, crypto_pwhash_str and crypto_pwhash_str_verify as direct symbols. ClientLibraries already resolves libpq and libsqlite3.so.0 through function tables filled by a ResolveAll overload and cached in a function-local static built by Loaded, so a failed load throws and the next call retries. I add a Sodium table and a ResolveAll overload driven by a VORNICK_SODIUM_FUNCTIONS list, plus a PasswordHash accessor loading libsodium.so.23. Copying the Lite pattern keeps error handling and retry behaviour consistent instead of adding a separate dlopen path.

Callers then go through the table. StartSodium becomes a Sodium() helper that fetches the table, runs sodium_init, and returns it. Verifies still rejects an empty or oversized hash before touching the library. Hash still uses crypto_pwhash constants, so a header probably stays reachable from ClientLibraries.h; the function list and the build's link flags need checking. A test should cover a hash and verify round trip, and the thrown error when the library fails to load.